The timer link has two modes, with its own thread (the program) and without one (the tests), but they run different reading code. Without a thread, polling falls back to a separate synchronous poll in the core, so the upload and serial tests never exercise the steps the program actually runs. Callers also have to pass in whether the device is detected when polling and sending. I want both modes to run the same open, read and write steps, differing only in how work is handed between the two sides, and Poll and Send to need nothing from the caller beyond the command.

Right now, without its own thread, TimerLink simply forwards to LinkCore. Open calls core_.Open, State asks the core, and Poll(deviceDetected) runs LinkCore::Poll. That function opens the link if deviceDetected is false, then reads up to kReportsPerPoll reports, each within kReportTimeout. Send writes directly only when the caller says the device is detected. The threaded Run loop is a second implementation of the same idea: it writes queued commands, opens when closed, publishes, and reads one report in kWakeInterval slices. Because the tests build a LinkCore directly, they check LinkCore::Poll, not Run's steps, and the two can drift apart.

I'll make the threadless mode reuse the thread's steps instead of keeping two readers in line. Opening-if-closed plus Publish becomes one helper shared by both modes. ReadOneReport takes a slice: the thread keeps kWakeInterval so a waiting command or a stop is noticed between slices, while the caller's thread passes the whole kReportTimeout, since nothing else can interrupt it. A one-tick loop on the caller's side reads until 40 reports wait, the link cannot be opened, or a read brings none. Send always queues the command. Without a thread it then writes the queue at once, and the absent check uses shownState_, which Open has just published. State reads shownState_ in both modes. Close joins the thread if there is one, then closes the core either way. LinkCore::Poll goes away, and Form1 stops passing DeviceDetected.

The upload and serial tests should drive TimerLink(platform, false) directly. They should check that a poll before the memory request comes back empty, and that the upload arrives byte-exact, ending on ReadTimeout. Eventually probably moves to a shared header so other tests can use it too.